Binding or unbinding textures in the rendering interface only uploads the texture-enabled flags to the current program. Shaders that pick their texture layers at build time therefore never get the program built for the layers that are actually bound. Drawing with such a shader should use the program matching the bound layers and keep the uniforms already set on the shader.

Right now RenderingInterface::unbind and bindTexture gather the colour, glow and specular flags into an int array of textureUnitCount entries. They then pass it to the uniform interface with setUniformIntArray on Shader::textureEnabledUniform. That only suits shaders that read the flags at run time. A shader built per layer combination needs its program switched, and setting a uniform cannot do that. The manager now has useTextureLayers, which takes the flag array. It picks the family's variant, falls back to the general program, brings uniforms up to the family and still uploads the flags. I will call that in both places instead of talking to the uniform interface directly.

In bindTexture the local uniforms reference is still needed for colorMapUniform. The manager pointer is already there. The manager iterates over ShaderProfile::textureLayerCount, so I need to check that it agrees with textureUnitCount, which is presumably 3. With no current shader the call does nothing, the same as the early return in unbind. The GL test covers variant choice, reuse, carrying uniforms across, and non-variant shaders still getting their flags.